When a page sends "init" with one setting of the wrong JSON type, such as ThreadCount as the string "4", Folder as an array, or a number too large for 32 bits, the whole configuration is dropped. The page then never gets its "load_complete", so one bad member leaves it waiting. A wrong-typed setting should count as absent and take its default, and the problem should be logged. Every other setting should still apply, and "load_complete" should still go out. Out-of-range integers should be held at the nearest 32-bit value. A config that is not an object should still change nothing.

Today onInit returns early only when the config is empty, then reads every setting with config.get(key, default).asString(), asBool() or asInt(). The get call returns the member whenever it is present, whatever its type, so the default only covers a missing key. A string ThreadCount, an array Folder, or 1e12 makes the as-conversion fail, and probably throw. A non-empty array config such as [1,2] most likely fails the same way. The comment "a member of the wrong type changes nothing" describes that all-or-nothing outcome. It is also why the current test groups mistyped configs with empty ones and expects no reply.

I'll first reject any config that is not an object. Then each member goes through a small type-checked reader. A null or missing member counts as absent. A member of the wrong type also counts as absent, and it gets a log line naming the key. Strings must be strings. Flags may be bool or numeric. Numbers must be integral, either an int or a double with no fraction, so 2.5 counts as mistyped.

I compare the double against the int32 limits before calling asLargestInt. That way 1e12 or -1e12 clamps instead of overflowing, even beyond int64. I prefer this to catching the exception around the whole block, because that still loses the good settings. ThreadCount is then still capped with std::min against kMaxThreadCount.

The test should keep the non-object and empty cases as no-ops that leave Cookie and ThreadCount untouched and send no reply. For {"ThreadCount":"4","Cookie":"c"} it should expect a reply, threadCount back at its default of 1, and cookie "c". An array Folder next to ThreadCount 4 and Debug "yes" should still apply the 4 and leave the folder empty. ThreadCount 1e12 should come out at the thread cap, and FilePart -1e12 at the int32 minimum. Each accepted init should add exactly one text.